The bridge chip's batch-end calculation gets slower as the number of pending characters grows. It steps through them one at a time and computes a duration for each. With large TX FIFOs this runs on a hot path. It should give exactly the same batch end as today, but in constant time regardless of FIFO level.

Right now `batchEnd` starts at `first` and walks up to `chars` characters. For each one it adds `frameHalfBits()` to a copy of `streamHalfBits_`, converts that with `format_.duration`, and stops at the first end that is `>= frameEnd`. The result is the end of the last character that finishes strictly before `frameEnd`, or `first` if none does. The cost is linear in `chars`, which can be the whole FIFO level plus a flow character. Since `duration` rounds, "end < frameEnd" becomes an integer inequality on half-bits: h·bitNum + bitDen < 2·bitDen·span, where span is `frameEnd - streamStart_`. I still need to check that `duration` really rounds this way. Solving for the largest such h, then dividing the excess over `streamHalfBits_` by the frame size, gives how many characters fit. I clamp that to `chars` and compute a single `duration`, returning `first` when the count is zero, as the loop does.

Edge cases to check: span is unsigned, so I need `frameEnd` to be past `streamStart_`, or the subtraction and `2*den*span - den - 1` wrap. I also need `2*den*span` to stay within 64 bits. A test should compare this against the old loop on many random formats and offsets. It should include a character ending exactly on `frameEnd`, which must be excluded, and cases with zero characters and with `chars` as the binding limit.